QTX files we save lose the link between samples and their standards. Every measurement, standards included, is written as a "[BATCH_DATA n]" section. So a file we write and read back, or open in Datacolor software, has no standards, only batches. Standards should be saved as standard sections with their CMC l:c, and each batch should name its own standard so the link comes back on reading. Two standards with the same name must not make a batch's link ambiguous. The operator should also be told which spectra after the first were left out and which standards had to be renamed.

Today qtx_section_text writes one shape for everything. It emits "[BATCH_DATA n]", then "STD_NAME=", then BAT_ keys (NAME, INST_TYPE, INSTRUMENT_SERIAL_NO, DATETIME and so on). For a sample, STD_NAME is the linked_standard's name run through qtx_name, and otherwise it is "NONE". Because no STANDARD_DATA section is ever written, a reader has nothing to resolve STD_NAME against. The round-trip fuzz test admits this: before comparing, it blanks every STD_NAME value and every batch number.

I want a standard's section to use "[STANDARD_DATA n]" and STD_ keys, with no leading STD_NAME line apart from its own name key, and with its CMC l:c added. A sample keeps "[BATCH_DATA n]" and BAT_ keys. key_line and number_line therefore take the prefix as a parameter instead of hard-coding "BAT_". For the l:c values I need a small fixed_line helper that writes a full key with append_fixed.

The harder part is the naming. A batch's STD_NAME has to match the name that the standard's own section carries, and if two standards share a name, the reader cannot tell which one is meant. qtx_section_text sees only one measurement, so it cannot make names unique. Instead, qtx_document makes one pass over the sections and gives each standard a file-unique name, adding " (2)", " (3)" and so on to repeats. Each batch then gets its standard's assigned name. An internal section_text takes the section's name and the standard name as arguments. The public qtx_section_text stays as a wrapper that uses the measurement's own name. I have to check that a generated suffix does not itself collide with a real standard named, say, "X (2)". I also need to decide what a sample gets when its standard is not part of the written set. "NONE" is probably the honest answer there, and this needs a look alongside qtx_sections.

The file holds only the first spectrum, so extra spectra are lost without a word today. qtx_document collects these losses, together with every rename, into an optional QtxWriteNotes and logs each one. qtx_save turns the notes into a single warning box through the host services, and on the command line that goes to stderr. Keeping notes optional leaves existing qtx_document callers and tests working unchanged. The command-line usage text should describe .qtx as standards and their batches, first spectra only.

The fuzz test can now demand that the rewritten text equals the first text byte for byte, since standards, batches and their links should survive a round trip. I also want tests for two standards with equal names, checking the " (2)" name and that each batch points at the right one. Another test should give a measurement several spectra and expect one dropped note with its count. Finally, a sample without a standard should be written with STD_NAME=NONE.